Today a large binary field (such as a picture) is put physically last among the table's columns and is kept in the record itself. We want it kept in a table of its own instead. Readers of a table must learn which fields live apart, even after the file is reopened. Renumbering or editing a record must leave the value intact, and deleting the record must remove it.

Right now `Connection::fields` builds the ordered field list for a table and caches it in `fields_`. Nothing in that list says whether a LongBinary field's bytes sit in the record or somewhere else. Once appendTable creates a separate table per kept-apart field, `View::update` needs `storedApart` to be set on each FieldDef. Otherwise it cannot route the value. I will not persist that flag in FieldOrder. I will derive it when the fields are loaded: for each LongBinary field, check whether the table named by `apartTableName(table, field.name)` exists. That way files made elsewhere and files made before this work just read as not apart.

Three small helpers are needed. `hasTable` runs a cached sqlite_master query; appendField can use it in place of its inline count query. `lastInsertRow` gives the new rowid, so View no longer needs sqlite3.h. `inTransaction` lets update open its own Transaction only when none is active. The fields_ cache has to be cleared when the schema changes, which probably already happens through schemaChanged; that still needs checking. The test should add a record with a picture and check that the Items column is NULL and that Items_Picture holds the bytes. It should then renumber the record and delete it, checking that the picture survives the edit and is gone after the delete.